Today the rider and horse registration helpers take their bib number from the passage they are filling. A caller must first write the bib number into the passage's Jk or Cv, and only after the call does that field hold a table index. The two meanings are easy to mix up, and callers have to know the trick. The bib number should be passed to these helpers directly, so a passage's Jk and Cv only ever hold indices. Separately, taking over a loaded order is copied by hand in two places that already differ: one recomputes CostRef and the other copies it from the loaded work. This should happen the same way everywhere.

AddJk and AddCv currently read c.Passes[i].Jk (or Cv) as the bib number. They hand it to RegisterParticipant together with the name head and its full length, then overwrite the field with the returned index. So the field means two different things depending on timing. TRunOrderReader::EndLine writes jk and cv into the passage before calling them, and the tests do the same. I'll add an int32_t num parameter to both overloads and pass num to RegisterParticipant, so the passage's prior content is ignored entirely. The reader then stops writing raw numbers into Passes[k], and the header comment can say plainly that the bib number is never stored in a passage.

While here, LoadRunOrder and TMainForm::ApplyLoad both copy NbJk, NbCv, NbPass, Jks, Cvs and Passes field by field. The first recomputes CostRef with CalcAllCosts and the second copies w.CostRef. I'll fold this into one ReplaceOrder(c, read) that copies those six members and recomputes CostRef on c, so the cost reflects c's own Deep and Mask. Sep, Deep and Mask are not touched. Recomputing rather than copying is the safer choice, because the read competition may carry settings that differ from c's. It does mean ApplyLoad's CostRef could change value if run.Work() differs in depth; that's intended.

Other callers of the old three- and four-argument overloads need a look, since the signature change will break them at compile time, which is good. The direct-call test should fill passages with a junk value such as 99 before calling. It should then check that the tables come out sorted by bib number with the longest name kept, and that Jk and Cv end as indices regardless.